When the desktop switches from a light theme to a dark one while the program is running, the side bar keeps its light design colours. Its title and item text can end up light on light, while the rest of the window follows the new theme. The side bar should re-read the application's colours whenever the theme changes. It should take the dark scheme's colours in a dark theme and return to its own light design colours when a light theme comes back, so its text stays readable either way.

Today SideBar reacts in changeEvent to QEvent::PaletteChange and calls ApplyColours. A flag, applyingColours_, stops its own setStyleSheet call from re-entering. ApplyColours reads palette() to decide whether the scheme is dark. The trouble is that once the style sheet is set, it fixes this widget's palette. A later application palette change therefore probably never reaches the widget as a PaletteChange, and even if it did, palette() would still report the colours the sheet pinned. So the side bar stays frozen in whatever scheme it started with.

The application itself does hear of the change. I'll install the side bar as an event filter on qApp and react to QEvent::ApplicationPaletteChange when the watched object is qApp. ApplyColours will read QApplication::palette(this) rather than the widget's own palette, so the style sheet can't skew it. The re-entry flag becomes unnecessary, because setting a style sheet doesn't post an application palette change. The early return then shrinks to a plain check that only sets the sheet when it differs. The header swaps the changeEvent override for eventFilter and drops applyingColours_. The filter must still pass on to QWidget::eventFilter so nothing else is swallowed.

The dark palette used in the appearance test moves into the kit so that the demo can show it as well, behind ORVANE_DEMO_DARK with Fusion. The test should switch to the dark palette, grab the side bar's parent of BtnOptions, and check that a pixel near its top is dark. After going back to the light palette, the design colours should return.